The FTP and SMTP clients read a server written as "host:port" by different rules. FTP splits at the last colon, while SMTP treats a name with more than one colon as all host, and a trailing "host:" fails only for mail. Both should follow one rule.

Today TftpForm1 keeps its own splitter, built on lastIndexOf, so "a:b:99" becomes host "a:b" with port 99. TPlainSMTP::connectServer parses inline and splits only when there is exactly one colon. For mail, "host:" fails because an empty string is not a number, so it throws the invalid-server error. I am putting one static helper on CIPPort, since both clients probably derive from it. It takes the default port, 21 for FTP and m_mailPort for SMTP, which is cleaner than a second copy in another anonymous namespace.

The rule is this. With no colon, or with more than one, the whole text is the host and takes the default port. "host:" takes the default port. A port that is not a number, is 0, or is above 65535 gives nothing. SMTP keeps its empty-host check after the split. Tests should cover each case, especially multi-colon names and "host:", since those now behave the same for both clients.